Creating a dataset can leave the file and the caller out of step. Today the dataset is stored and committed in its parent group first, and only afterwards given an identifier. If getting that identifier fails, the call reports failure even though the dataset now exists in the file. The caller gets no handle, and a retry hits a name that is already taken. Creation should be all or nothing: a failed call leaves no dataset behind.

In Q7Dcreate2 the create lambda passed to change_in_parent only calls store_new_dataset, records a bool and pushes an error when that fails. register_id(Q7I_DATASET, d) runs only after change_in_parent has returned true, which means the change is already kept in the file. A negative id at that point reaches api_.fail(-1), but nothing undoes the stored dataset. The fix is to move the registration inside the lambda. A failed registration then makes the lambda return false, and change_in_parent presumably rolls the change back, as it already must when store_new_dataset fails. That is worth checking. I could instead delete the dataset after a late registration failure, but that adds a second, hand-written undo path that can also fail. Reusing the change's own rollback is simpler.

The opposite case also needs care. The id is registered, but the change is then not kept, or something throws on the way out. The handle must not outlive the dataset. A small RAII holder releases the id with release_id unless the success path takes it out with std::exchange, which needs <utility>. The "made but not committed" error push now keys off made.id. A test should force register_id to fail during create and check two things: the call returns -1, and the name does not exist in the parent. A second test should make the commit fail and check that no dataset id is left registered.